Tavrel's single-instance handling always uses the toolkit's lock file and socket in the settings directory. That fits Unix desktops, but Windows and similar systems have a native way to find a running instance. A second start there should use the system's mechanism, falling back to the lock file only when none exists.

Right now CSingleInstance is the only way the app keeps one instance per user. CTavrelApp holds it as a unique_ptr, constructs it from SettingsDir(), calls ActivatePreviousInstance() and later Listen(). On a system with its own instance channel, that lock file and socket are the wrong tool. I want the app to depend on an abstract CInstanceChannel, declared in platform/Desktop.h, with the same two operations. CSingleInstance becomes one implementation of it, overriding both operations and the destructor. I am keeping it an interface rather than adding platform #ifdefs inside CSingleInstance, so the lock-file code stays clean. The platform layer offers OpenSystemInstanceChannel(), and OnInit falls back to CSingleInstance only when that returns null.

The app header now forward-declares CInstanceChannel instead of CSingleInstance. The header comment now describes the fallback role. A test should check three things. First, with no system channel, a second start still returns false from ActivatePreviousInstance and leads the first to run onActivate. Second, the first start still gets true. Third, deleting through the base pointer runs CSingleInstance's cleanup, which needs the destructor in CInstanceChannel to be virtual, so I should confirm that it is.